Unscaled, colour-keyed blend draws sometimes give a different picture when the source carries its precomputed opaque-span table than when it does not. This happens when a surface is drawn onto itself, or when the drawing routine does other work before it tests the key. In both cases the shortcut that draws only the opaque runs, with the key test turned off, no longer matches a normal per-pixel keyed draw. The shortcut should only be used where its output is identical to the keyed draw. Everywhere else the draw should behave exactly as if no span table existed.

Today, when a draw is unscaled (DU is 0x10000) and transparent, and the source's span table serves the key, StretchBlendDraw sets up the blend machine without the key test (it passes Transparent && !Spans). It then walks only each row's opaque runs. The argument is that these pixels would all pass the key test and every other pixel would have been skipped. That holds only if the key test is the very first thing each pixel does and a failed test skips the whole pixel. It also needs the source to be unchanged while the draw runs.

Both conditions can break. If Dest overlaps Src, rows drawn earlier can change source pixels that a later row reads. The span table was built from the old contents, so it no longer matches what the key test would see. And the plan the machine compiles may start with something other than reading slot 0 and testing its key. A Fill plan, for example, has no such order. Then a pixel that fails the key could still have done part of its work, so dropping it is not the same thing.

My fix is to always build the machine with the real Transparent flag. That way the routine still tests the key itself, and the full path keeps working whenever the shortcut is refused. I'll add a query on TDXRMachine, KeyTestedFirst, which checks that the plan is valid and is not Fill, has at least two ops, and starts with ReadSource on slot 0 followed by KeyTest on slot 0. The run walk is used only when this query is true. Separately, I pick up Spans only when !Overlap(Dest, Src). Keeping the key test compiled in costs a little on the span path, but those pixels pass anyway, so the output is the same. I chose this over compiling two machines.

A test should pin down several cases. First, a keyed unscaled self-draw whose overlap lets earlier rows rewrite later source rows, giving the same pixels with and without a span table. Second, a plan where the key is not tested first, again matching the no-span output. Third, the ordinary case, which should still take the run walk. The case where the key is not matchable, which turns Transparent off, should be unaffected.